Table cells print slowly in the common case, where a cell covers one row and one column. Every such cell still goes through the general rowspan arithmetic and the repetition machinery. Large dynamic tables should render faster. The output must not change for any cell.

Right now html_dyn_elt_td::print skips rows where j % rowspan is nonzero. It then pushes a ROW context entry at j / rowspan and calls print_repeated(p, 2, cols). For the usual cell, with rowspan and cols both 1, that costs a modulo and a divide per row. It also costs a trip through print_repeated, which probably loops, pushes a COL entry and counts repetitions. That reaches print_once through a virtual call. I'll check the body of print_repeated to confirm this. I want a fast path: when rowspan is 1, skip the modulo and use j directly. When cols is 1, do the COL step inline. That step is push_context(2), call count_repetition, call print_once if it succeeds, then pop.

To make the print_once call non-virtual, I'll mark html_dyn_elt_td final in the header and declare the private helper there. The inline copy only matches if print_repeated really puts a single column at index 0 and honours count_repetition in the same way. I need to check that before I rely on it. Spanning cells and cols above 1 keep the old path. A test should compare the output before and after for cells with rowspan 1 and 2 and cols 1 and 3. It should also cover a repetition count that stops output partway through.